The iTunes item list writer can now update the items a .mp4 file already has: it gives the set's texts their new values in place and adds no items. This is for files whose tags are 3GPP assets plus an ID3v2 tag. The damaged-tag-area test does not yet cover that path, so nothing shows that updating a damaged item list still leaves a tree the rewrite will refuse. Updating such a list without that mark could lose bytes. Extend the test so the update path is checked alongside the item list and 3GPP writers.

The test WritersPassTheMarkOfWhatTheyDropToTheSizePass builds a moov around a given udta and runs one writer with a set that holds kSummaryTitle "New". It then runs PrepareWrite and compares AllReadWhole() with the row's expectation. Today each row chooses its writer with a bool, itunes. True calls PutiTunesMetaData::Apply() and false calls Put3gppMetaData::Apply(). A third writer is now wanted: PutiTunesMetaData's UpdateExistingItems(), which gives the movie's existing items the new values and adds none. A bool cannot pick among three writers, so I replace it with a small local enum (kItemList, kAssets, kUpdate). The call becomes an if / else-if / else over it. The existing rows keep their meaning: the true rows become kItemList and the false rows become kAssets.

The risk is the same one the other writers already guard against. If the reader could not take an item list whole, a writer that rewrites items from memory could drop bytes it never read. The rewrite refuses such a tree only if the writer carries the "not read whole" mark through to the size pass. The update path works on the existing list rather than building a fresh one, so it is easy for it to touch an item and lose the mark. It is also easy for it to leave a damaged neighbour alone and think it owes nothing. I want rows that pin down both cases.

I add three update rows. The first is a control: an item list read whole, holding ©nam "Old" and a cover. After the update the tree must still report every byte read. The second row replaces the title, but that title's data box is Overlong and runs past its item. The update writes into exactly the damaged item, and the tree must come out not whole. The third row has an intact ©nam "Old" and an Overlong covr that runs past the item list. Here the damaged item is one the update does not replace, and the mark must still reach the size pass, because the list as a whole was not read whole. All update rows include an item the update leaves alone, either the cover or the overlong covr, so the test exercises keeping items next to replacing them.

Each row also expects UpdateExistingItems() to return true. Every udta here has a ©nam item for the title to land in, so a false return would point to a failure in the writer rather than a case with nothing to update. Three rows are long enough that I wrap their initializers; the other rows stay on one line each.

The comment over the cases should name the three writers, so a reader sees why the row field is an enum. The writer's header comments and its own tests already describe the update and the cover ordering.